Instance files can only be read by this tool's own commands, such as the per-instance statistics. Anyone analysing instances in another language, whether Python, R or a spreadsheet, has to reverse-engineer the binary or text format. I want a CLI command, `export`, that takes a case mix and one or more instance files and writes every surgery with its type's kind, parameters, mean and standard deviation in minutes, and X and Y. It should offer JSON Lines (one document per instance) or CSV, and write either to stdout or to a file that appears only once it is complete.

Today the command table holds stats, verify, fill, plot and the others, and each command follows a similar shape. It validates its positionals and flags with `Args.Required`, `Args.Has`, `Path` and `Refuse`, and some read the case mix through `ReadCaseMix` and load instances. None of the commands emits instance contents in a neutral format. `CommandStats` is the closest model: it already takes instance files as positionals and writes rows in their order. So the new `CommandExport` can mirror it, and the help text should match its wording.

My plan starts with an error when there are no positionals. `--format` must be exactly "json" or "csv", and anything else goes through `Refuse` so the message is consistent. `--out` is optional, and the case mix is required. I check every instance path with `Path` before reading anything, so a typo fails fast. `ReadWholeInstances` gives me a vector of `const TInstance*`. I pick the writer by format and pass it to `WriteOutput`, which already handles line endings (CR LF to a file, LF to stdout, going by the help text) and the rule that the file appears only when complete. That way I avoid writing a second output path. I considered adding a format option to stats, but export covers a different thing: surgeries, not summary rows. A separate command keeps each help entry clear.

The serialization itself belongs in a new `InstanceExport` module with `WriteInstancesJsonLines` and `WriteInstancesCsv`, both taking the instances, the line ending and a `TWriteSink`. Because the two writers share a signature, the ternary can choose between them. That module needs a look to confirm the signatures line up. The JSON shape should be documented in docs/instance.schema.json, which the help mentions and which probably has to be written or updated. The CSV header has to match the column list in the help exactly: instance_file through y.

Tests should pin down several things. A bad or missing format gets refused. Running with zero instance files is an error. Output order follows argument order. With several files, the JSON output has one line per instance. CSV output has a single header, then one row per surgery, with the expected values for mean and standard deviation. `--out` uses CR LF while stdout uses LF. Finally, a failure partway through leaves no partial file behind.